The tests that read the stochastic-pulse output of the LOWDYN runs (OUT/LOWDYN.STO) treat every numeric column after the epoch and the argument of latitude as a pulse value. That file also carries the satellite after the three direction columns (R, S, W), so that number is picked up as a pulse. Pulse counts can then come out wrong, and the "largest pulse" quoted against the help page can be the satellite number instead of a real pulse. Both tests should read only the three direction columns, and they should agree on how a pulse is read.

Two tests parse LOWDYN.STO. LowdynAccelerometerAndManoeuvre has a local lambda that walks each row from index 2 to row.size() and keeps every non-NaN value. LowdynPulses repeats the same loop inline over r[4] to find the largest absolute value. Each row holds the epoch and the argument of latitude, then R, S and W, and then the satellite. Because both loops run to the end of the row, the satellite column is read as a pulse whenever it holds a number, and it probably always does.

The effect differs in each test. In the first, every row probably adds one extra value, so the ASSERT_EQ of 3 pulses for r[2] and r[3] is really counting the wrong thing. In the second, a satellite number is probably much larger than any pulse of a few 10^-6 m/s, so it would become the "largest". The quoted "up to %.1f·10^-6 m/s" figure would then be meaningless.

The fix is to stop at index 5, so only columns 2, 3 and 4 are read, with a guard for short rows (k < row.size()). I could patch both loops in place, but they are the same logic and could drift apart in what they collect. So I am lifting the lambda into a file-level helper, pulses(const Ran&), placed next to residuRms and the other readers. The first test keeps calling it by the same name. LowdynPulses takes the maximum of std::fabs over its result and no longer has a parser of its own. The helper gets a comment stating the column layout, including that the satellite follows W, so the bound of 5 is not mistaken for an arbitrary number. A row with fewer columns simply yields fewer values, and NaN cells for the directions a pulse does not act in are skipped as before.

No test logic other than the parsing changes. The assertions already pin the behaviour: exactly three pulses for each of the two manoeuvre runs, and a largest magnitude in r[4] that matches the help page's quoted figure once the satellite column is excluded. If the help text was written from the wrong maximum, it will need a look, but that is separate from this change.